When a cardset fails to load, the player learns nothing about why. Loading only reports success or failure, so a missing file, a file that is not a cardset, a cardset whose cards are too large, a sheet without a single readable face, and a zip archive that is missing, is not a zip, holds no cardset or is damaged all end the same way. Each refusal should carry a short reason in plain words that can be shown to the player. As today, a refused cardset must leave the one already on the table untouched.

Right now `LoadCardset` returns a bool. `ReadCardSheet` asks the library to load whatever file `WithCardsetFile` hands it. For a zip path, that helper extracts the cardset into a temporary folder and passes on `ExtractCardset(...).CardsetPath`, or an empty string when extraction fails or the folder is invalid. After that, every failure looks the same. The sheet is unusable, or the black-card count hits 52, and the function returns false. Whatever went wrong inside the archive is thrown away before the library is even called.

I'll change the loading entry points to return `common::Status`. Callers can still test the result like a bool, and it now carries a reason. The reasons come from three layers. The archive code already knows its own failures. Missing file, not a zip, unreadable, damaged and "holds no entry" are its to state, so `WithCardsetFile` should pass `ExtractCardset`'s `Result<QString>` through as a Status instead of flattening it to a path. An invalid temporary folder gets its own failure text. I still call `use` with an empty name on failure so the library reads nothing. That way `ReadCardSheet` keeps producing a sheet object and the `KeepDovaBitmap` ownership path stays the same.

The second layer is the library. It gives no error text, so the reason has to be inferred after the fact, and only when `read.Usable()` is false. A failed extraction takes priority. Next, an empty path or one that doesn't exist is "no such file". Then, if a sheet came back but a card side exceeds `kMaxCardSide`, I say the cards are larger than that many pixels. Anything else is "not a cardset", which also covers a folder or a text file. I store this on a new `CardSheet::Reason` so that a sheet read ahead of time, which `LoadCardset` accepts as `readBefore`, carries its reason with it. If a caller builds an unusable sheet without a reason, `LoadCardset` falls back to "not a cardset". The third layer is the all-black check, which gets its own sentence about no face being readable.

Putting the reason into the sheet, rather than working it out again in `LoadCardset`, keeps it in one place. `LoadCardset` can't rerun the checks anyway, because the temporary extraction folder is gone by the time it looks. The existence test on the original path has to happen in `ReadCardSheet` while the path is still at hand.

`LoadPreview` also goes through `WithCardsetFile`, and the browser should show whatever the library makes of any file, so I'll discard the status there explicitly. While touching it, I'll have it take a `DovaApi` instead of a whole `TCardtable`, since that is all it uses. Every caller of `LoadPreview` and of the bool `LoadCardset` needs checking, because some probably compare against true/false or need to show the reason now. The header comment should list the example reasons.

A test should run each refusal through `LoadCardset` and check the exact reason text. The cases are a missing file, an empty path, a text file, a folder, a header without pictures, a missing zip, a zip without a cardset entry, a zip whose entry is junk, and a text file named .zip. Each case must also leave `CardsetPath` and a face image unchanged. `ReadCardSheet` should carry "no such file" for a missing path and an empty reason for a good file. Zip extraction uses the system temporary folder, so the test should redirect it to keep out of the way of a parallel test that watches that folder.